The test fakes are copied into each harness. The bench, the slide unit test and the fuzz target each carry their own clock fake, stderr silencing or address-pipe stubbing, and these can drift apart. I want one shared test-board setup, so that every harness prepares the application's environment the same way.

Right now the bench's main silences standard error around bench_build_atlas with its own bench_stderr_off and bench_stderr_on, which are declared in the bench world header. The slide test defines a file-local clock_ms and fake_clock and points platform.clock_gettime at it. The fuzz target stubs platform.open, pipe, fork, read and the rest by hand to push the address through net_worker_start and address_receive. I can move all three into a shared support/test_board module: stderr_off and stderr_on, clock_install and clock_set_ms, and deliver_address. A shared module beats fixing each harness in place, because the pipe delivery becomes one real path instead of the fuzz target's own hand-stubbed fake.

In this file, main switches to the test_board calls and includes the new header. The bench header drops the old declarations and its comment points to test_board::stderr_off. The old definitions probably also need removing from the bench world source. The main risk is forgetting stderr_on on some path, because then the benchmark's own error reports, such as unrecognized flags, vanish. I should check that a run still reports an unrecognized flag after the atlas build.